The output buffer in the UTF-8 generator is a fixed 1 MiB, so the path where text overflows the buffer and gets flushed or written straight through is hardly ever exercised in tests. The buffer size should be settable by the caller, so tests that use small chunks also cover that overflow path.

Right now Output allocates a buffer of the static constant capacity, 1 << 20 bytes. put flushes when size exceeds capacity - used_. After the flush, any write of size >= capacity goes straight to write() and skips the buffer. With a megabyte buffer, tests on small inputs never hit either branch. I'll make capacity a constructor argument and store it in a member, capacity_, which put then reads. I'll set a floor of 16 bytes with std::max so the paragraph tags, which go through tag() and then put, still fit in the buffer. That needs <algorithm>. I could have added a test-only hook, but passing the size through is simpler and keeps production and test code on the same path.

In cut, the Output should be sized to options.chunkSize, so small test chunks also shrink this buffer. A chunk size of zero or a tiny one is covered by the floor. A test should push text larger than the buffer and check that the bytes reach the sink complete and in order. It should also do this with HTML escaping on, since putEscaped probably goes through the same buffer and needs a look too.